The benchmark that times how fast the motor is stopped tells too little when a figure looks wrong. It swallows every log message, so I can't see what the application reports, such as time-outs, reconnects or closed links, while a case runs. Setting ZIRO_BENCH_LOG=1 should print those messages with a millisecond timestamp, leaving out the per-frame traffic. The printed line should also give a 90th percentile next to the median and the maximum, because one slow try otherwise hides how often stops are slow. The benchmark should also post its Escape key events safely, whatever thread they come from.

Right now `main` installs `discard` as the message handler, and `discard` ignores everything. That keeps the output to one line per case and baud rate, which is good. But when a Store or Step case at 4800 baud shows a large maximum or some tries "not seen", I can't tell whether the handler timed out, closed the port or opened it again. The other work on stopping after a lost link makes those events matter more, so I want them visible on request without giving up the quiet default.

I'll keep `discard` as the one handler and give it an opt-in. It reads ZIRO_BENCH_LOG once into a static bool, so each message costs only a branch. When the variable is set, it writes the message to stderr with a short timestamp. I could pass messages through to Qt's default handler instead, but then every frame dump would flood the output and there would be no timing to compare against the measured milliseconds. So I drop any message containing "VOKT", which are probably the frame traces, and prefix the others with `nowUs() / 1000 % 100000`, a millisecond clock that wraps every 100 seconds. Wrapping is fine for reading the gaps between nearby lines. Because `discard` now calls `nowUs`, it has to come after that function. Writing to stderr keeps the stdout table clean to pipe or compare.

In `print`, the sorted `figures.ms` already gives the median at `size()/2` and the maximum at `back()`. I'll add a 90th percentile at index `size()*9/10`. For small counts such as one try, that index stays in range and simply equals the largest value. An empty list falls back to 0, as the other two figures do. To fit the extra column, I'll narrow the figure widths from 8.1 to 6.1, and "90 %%" has to be escaped in the format string. The "one exchange" reference and the "not seen" suffix stay as they are.

The keyboard matter is subtler. A QKeyEvent made without a device probably picks up the primary keyboard, which Qt creates on first use. If the first Escape is built inside `pressEscape` on some other thread, that device object would belong to the wrong thread. Building and discarding one throwaway key event in `main`, right after the QApplication exists, makes sure the device is created on the GUI thread. I should check where `pressEscape` is actually called from to confirm this is needed. The rest of the file only gets reformatting around `postEvent` and the `print(measure(...))` call, with no change in behaviour.

There is no automated test for the benchmark itself. To check it by hand, a default run must print exactly the same kind of lines, now with the 90 % column. A run with ZIRO_BENCH_LOG=1 must add timestamped, frame-free lines on stderr only. The new window test for stopping after a lost link covers the application behaviour this logging is meant to watch.